`list-cities --prefecture` accepts only a number from 1 to 47, while `crawl --prefecture` also accepts a prefecture's name. People who type "神奈川県", "神奈川" or "kanagawa" are refused. `list-cities` should take the same values `crawl` does and list the same cities. A name that matches no prefecture should be refused and the closest names suggested.

Today `RunList` passes `o.prefecture` straight to `RunListCities`. The option parser checks that number with `kPrefectureNumber`, so a name fails before it ever gets to the database. `crawl` already accepts names: `SelectionOptions::Read` trims the value, keeps a non-number as `prefectureName`, and parses a number otherwise. I'll move that logic into a shared `ReadPrefectureValue` and call it from the `list-cities` branch of `ParseCliOptions`. The empty check comes before the number check, so a blank value still reports "needs a value". With that, `kPrefectureNumber` has no remaining user and can go. The usage text should change from N to P.

In `RunList`, a name gets resolved by opening `AreaDb` and calling `ResolvePrefecture` with the area names, the same way `crawl` probably does. If the database fails, I report `AreaDbFailureText` and exit with `kExitNoInput`. If resolution returns 0, I exit with `kExitUsage`; I assume `ResolvePrefecture` has already printed the suggestions. Tests should check that "神奈川県", "神奈川", "kanagawa" and " 14 " each print the same output as 14. They should also check that a misspelled "神奈河県" exits with 64, prints nothing on stdout, and names "神奈川県" on stderr.